The scene loaders in the shared code base still have a Load entry point that reaches into the executable's data archive through the Windows layer. I want every loader to read only from an archive the caller passes in. That keeps the class code independent of the platform, and callers decide where the data comes from.

Right now ObjectTrajectory declares Load(fileName) next to LoadFrom and LoadBytes. The comment says the Windows layer defines Load and that it reads from the executable's data archive. CTransformList, CCollisionFaces and CCameraPath follow the same pattern. CCollisionFaces::Load even takes no argument and hardcodes "coll.collface". Because of this, platform-independent headers declare functions whose bodies live in platform code. I drop Load everywhere rather than keep it as a thin wrapper, since LoadFrom already covers the same case. The behaviour described in the comments stays: a missing file, no frames, or a size that disagrees with the count gives a non-zero result, a log entry and an empty object.

The callers have to change as well. CWorld::RenderInit can fetch ExecutableArchive() once and pass it to every LoadFrom call, including the duck trajectory and the camera paths. The existing archive-load test switches to LoadFrom(ExecutableArchive(), ...). It should still check that the return is non-zero and m_nCount is 0, and that the log tells "bad file" apart from "not in the archive". It should also confirm the camera projection is built whatever the file holds. Other callers of Load probably exist and still need a look.